The repeater grid treats every zone record as if it holds repeater slots. On a PassPort radio those slots hold the zone's identity instead, so editing them there corrupts data. The cells should be grey unless the radio is LTR, and the test descriptions should match.

Today the repeater page lets every cell be edited whatever the system type. The zone records keep repeater slots only on an LTR radio, because the PassPort type stores its identity in that space. So I am making the page's keep-check follow the store's IsLtrSystemType: on any other type every cell is grey. Gating it in Keeps, rather than hiding the page, leaves the layout and columns as they are and only changes whether a cell takes edits. The kTies table in this file pairs a page and cell with what an edit there does. For the repeater channel column, the old wording said only that a repeater shows its channel's frequencies. Picking a channel also turns the slot's flags on, so the new wording says that: "a channel shows its frequencies, turns the flags on".

The catch is the tests. A test that clicks a repeater cell on a default model now lands on a grey cell. The list-opening test therefore sets the LTR bit (0x40) in global.systemType before it runs. I still need to check whether whatever drives kTies has to do the same for its repeater entry. A test should pin down three things: the cells are grey when the type is not LTR, they can be edited when it is, and a channel entry fills in the frequencies and sets the flags.